Replacing a file's content currently ignores what the target is. A file on disk comes back with the permissions a brand-new file gets, not its own, so a private file can become readable by others. A device or a named pipe given as the target is not written to at all; the program tries to rename a temporary file over it. The same-file check also reports a device or pipe as "the same" as itself, although those can be read and written at once. Files should keep their permissions, devices and pipes should receive the text directly, and the check should only match real files on disk.

Today replaceWholeFile builds its own TemporaryFile. It picks a random name beside the target (target plus ".tmp-" and six letters, retried when the name is taken), opens it with kNewForWriting, writes, syncs, closes, and then moveFileOver puts it in place. Its destructor removes the temporary file unless the rename happened. The temporary file is created with default permissions, which the header describes as 0666 less the umask on POSIX. Nothing looks at the target first, so its permission bits are lost. If the target is a device or a FIFO, the rename would try to swap out the node rather than write into it.

Rather than give TemporaryFile its own checks of the target, I will route this through OutputFile, which already has to handle all of this for the console's output. I pass nullptr because this caller never involves standard output. OutputFile gets the facts of the target (FileFacts now carries permissions, and SystemFile has setPermissions, which does nothing on Windows) and chooses between the temporary-file path and writing a device or pipe directly. I expect it opens that with kExistingForWriting, so nothing is cut or created. Keeping a single implementation also means the temporary file's cleanup on fatal signals is probably handled in one place instead of twice. The file loses its anonymous-namespace helpers, and with them the random and cstdio includes. systemError stays.

isSameFile currently compares fileIdentity for both paths. For two names of one device that is true, yet a device or pipe can be read while it is written, so calling it "the same file" would wrongly refuse a valid use. I switch to fileFactsAt, which follows symbolic links. The first path must exist, be regular and have an identity, and the second must exist with an equal identity. An equal identity already implies the second is the same regular file, so I don't need to check it separately.

Other changes: the header comments for replaceWholeFile, isSameFile and FileOperation::kCreating need updating, since kCreating now also covers failing to open a device. Error kinds stay kCreating, kWriting and kPuttingInPlace, so callers that catch FileError should not need changes. Still, I should check that OutputFile throws FileError with the target path rather than some other type.

Tests should cover several cases. On POSIX, replacing a file with mode 0600 leaves it 0600 with the new text. Replacing through a FIFO or /dev/null leaves the node in place. A failed write leaves the original file and no ".tmp-" sibling. isSameFile should be true for a file and a symlink to it, false when either path is missing, and false for a device path compared with itself.